The three model files (detection, text-line orientation, recognition) are fixed to the PP-OCRv5 server and PP-LCNet names, so a deployment cannot ship other builds of the same models, such as integer-quantised copies. The model profile should be able to name them with det_model, cls_model and rec_model. A named file must be verified against the manifest exactly as the default is, then loaded in its place.

Today the model file names are constants in the setup code. Both the manifest check and the engine's ModelPaths use them, and the profile is read only after the check. For the profile to choose files, the names have to live in ModelProfile, through a ModelFiles struct whose defaults keep today's names. The profile also has to be loaded before CheckModels so the check can be handed the chosen names. Its contents should count only once the check passes, and a failed check should win over a bad profile.

In the profile parser, each new key gets a setter that accepts only a plain file name beside the profile. That means no separators, no drive or stream colon, no leading dot, at most 255 characters, only letters, digits, '.', '_', '-' and '+', and a ".onnx" ending. I prefer a strict allow-list to path normalisation here, because it rules out "..", "C:", "a:b" and non-ASCII bytes without any case analysis. Tests should show that valid names with '+' and '-' are read. They should also show that rejected values such as "../det.onnx", "sub\\det.onnx", "C:det.onnx", ".hidden.onnx", "det.txt", names with spaces and UTF-8 letters give the exact message. A named file should be reported as unpinned, hash-mismatched or unreadable under its own name.